The database connection string inserts host, user, password and database name as they are. A value with a space, quote or backslash breaks the string, or spills into other keys. Every value, including an empty password, should be read as one literal value.

Right now `DatabaseConnection::connection_string()` formats "host={} port={} user={} password={} dbname={}" with the raw fields. A password such as "x host=elsewhere" is split by the client's key/value parser and ends up setting host. A database name "d b" breaks apart, and an empty password leaves a bare "password=". Trimming or rejecting odd characters would refuse real passwords. So I want a small helper, `quoted_value`, that wraps each value in single quotes and puts a backslash before every ' and \, following the client's quoting rules. The port goes through it too, after `std::to_string`, so the format stays uniform.

The header comment describing the format needs updating. The existing test expectations change to the quoted form, including password=''. I'll also add a case that pins the hard inputs together: an apostrophe, a backslash, an embedded "host=" and a space, all kept inside their own values.